The private PCM playback helper in AudioFXService takes a sample rate, but every production caller passes the same local rate. The test peer passes its own literal 44100, so tests can drift from what the service actually plays. Playback should always use the service's one local rate, so callers and tests cannot hand in a rate that disagrees with how the samples were rendered.

Right now `playPCMSamples` accepts a `sampleRate` and forwards it to `WavImage::build`. `play`, `playPTTChirp` and `playAlert` all pass `kLocalRate`. The samples they hand over come from `renderSubstitute` or from `renderAlert(sound, kLocalRate)`, so they are probably produced at that rate already. The parameter lets nothing vary in production. It only allows a mismatch, and `AudioFXServiceTestPeer::playPCM` hard-codes 44100 instead of the constant. If `kLocalRate` were ever something else, the test would build a WAV header that disagrees with production without anyone noticing. I'd rather remove the parameter than make every caller pass the constant by hand. That would keep a knob whose only effect is to let someone get it wrong.

So the signature becomes samples plus `activateSession`, and the body uses `kLocalRate` directly. The declaration in the header changes too, with a short comment that playback runs at `kLocalRate` and replaces the sound before. The three call sites and the test peer drop their rate argument. `renderAlert` still takes its rate, and I'll leave it alone. The empty-samples early return and the failure path that resets `tonePlayer_` stay as they are. Existing tests through `playPCM` should still pin that non-empty samples start playback and empty ones return false. They now run at the same rate production uses.